Controls can't react to gestures today. Pinches, pans, double taps and similar input from touch or the mouse never reach a control as a gesture. A control should be able to say which gestures it wants, receive them through an event handler, and let a gesture go on to its parent when it doesn't handle it. That lets zoomable or pannable views work with touch.

Right now TControl handles pointer input only as raw mouse events, clicks, double clicks and wheel ticks. Nothing on it carries higher-level gesture information. The form will get a recogniser that turns mouse and touch input into gesture events. Its Gesture method walks from the control under the location up through the parents. It needs two things from each control: whether that control asked for this kind of gesture, and a way to hand it over. So on the control I'm adding a set of interactive gestures that is empty by default, so no existing control starts swallowing input. I'm also adding a virtual Gesture(info, Handled) that fires an OnGesture event, in the same style as Click and DblClick raising OnClick and OnDblClick. Making it virtual lets subclasses react without taking the user's handler slot.

The header has to include the gestures types. The bubbling only stops when Handled comes back true, so a control that asked for a gesture but doesn't handle it passes it upward. Tests should check several things. A control with no interactive gestures is skipped. An unhandled gesture reaches a parent that asked for it. A disabled control is passed over. A handled double tap suppresses the release's click.